Several headers still carry legacy CamelCase or C-style names: ReadWriteFunc_c.h, SerialPort.h, USB_Functions.h, ReadWriteFunc_c_mdio.h, ReadWriteFunc_c_polls.h, SMB_GeneralFunctions.h, ScriptFunctions.h and SmartBitsFunc.h. The script engine class is also still called ScriptFunctions. These names don't say what the files or the class hold, and they clash with the snake_case convention the rest of the tree follows. Rename them to descriptive snake_case names and update every include and use site. Behaviour must not change.

Today the session header includes a mix of newer snake_case headers (message_sink.h, serial_device.h, phy_selections.h) and legacy ones such as ReadWriteFunc_c.h, USB_Functions.h, SMB_GeneralFunctions.h and ScriptFunctions.h. Session exposes the script engine through scripts(), which returns a ScriptFunctions&, and it owns the engine in a unique_ptr<ScriptFunctions>. The legacy names say little about their contents. For example, ReadWriteFunc_c_polls.h actually holds board-level primitives, and SMB_GeneralFunctions.h holds the SmbChassis type.

I'm choosing names that describe each file's contents: fpga_access.h, serial_port.h, usb_link.h, mdio_access.h, board_primitives.h, smb_chassis.h, script_engine.h and chassis_call_log.h. I'm renaming the class to ScriptEngine so it matches both its header and the existing ScriptEngineTest fixture. I'll keep this a pure rename with no forwarding headers or type aliases. Keeping shims would let the old names linger and hide any missed includes. Without them, the build itself becomes the check that nothing was missed.

Other files need the same edits. These include the script engine header's class declaration, constructor, destructor and deleted copy operations; the fuzz rig's BudgetClock and BenchRig; the test fixtures and fakes; the MII reader; the serial/USB wiring; and the CLI command table. The matching .cpp files, the build lists and any remaining ScriptFunctions references probably still need a look. No new tests are needed. The existing script engine tests and bench/chassis script tests should compile and pass with only their includes and engine type renamed, which shows that behaviour is preserved.